Transport failures are never reported. The reporting function is an empty placeholder, so when sending mail fails at the socket level (the mail server refuses the connection, the hostname cannot be resolved, the connection drops), the user sees nothing. For each known transport error code the user should get a readable explanation. For any other code they should get the raw code and the function that hit it.

Right now report_transport_error(const char*, int) has an empty body. The SMTP dialogue code is being filled in at the same time, and it calls this function whenever a gensock call such as getchar returns nonzero, so every transport failure currently disappears without a trace. The known codes run in one contiguous block starting at 4001, covering malloc failure, send error, init error, name resolution, socket creation, connect timeout, dropped connection, refused connection and so on. That makes a message table indexed by code minus 4001 simpler than a switch. A range check against the table length guards against both negative and too-high indices. Anything outside the range falls back to "error N in function 'context'", which uses the context string the caller passes, for example "gensock_getchar".

All output goes through say(). That keeps the quiet flag honoured and lets the new console capture hook collect the text. A test should install a capture string and then check three things: the first and last known codes give their exact messages, a code just past the table gives the fallback with the context name, and nothing is printed when quiet is set.